In the capital, once the party has entered through the empty castle gate and stands before the castle's door, it cannot walk back out normally. A step south from there lands on the gate again and replays the gate's scene with its "nobody at the gate" line instead of taking the party out. The step south should walk the party through the gate onto the street below it without the scene, as any ordinary move would, and a game saved afterwards should have the party standing on that street.

As I understand the town move today, a step onto a castle gate cell (code 4) starts the gate's scene, whichever side the party comes from. When nobody is at the gate, the scene says so and stands the party on the castle front (code 9), the cell above the gate, with the door (code 8) above that. From the front, the natural way back is south. That step hits the gate cell again, so the scene runs a second time and the party never reaches the street. The result is a loop at the castle entrance.

The fix belongs in the town move. When the party stands on the castle front and steps south onto the gate, it should pass through the gate to the street cell below. That is the same move command and `moved` flag as a normal step, and no scene starts. I prefer this to remembering that the scene was already seen. A party coming up from the street later should still meet the gate's scene, so the direction of the step is what matters, not the history. I also don't want to let the party stop on the gate cell itself, because the gate's whole role is to trigger the scene on entry.

There are edge cases to check. The street below the gate might not be walkable on some map, so that case needs a look and probably should fall back to refusing the step. Steps onto the gate from the sides, or from the street, keep their present behaviour. The move should leave the command class as a move, so the field loop treats it like any other step.

For tests, a unit test sets up a small column: door, front and gate in rows 3 to 5, with the street below. It runs RunTownMove(STEP_SOUTH) inside a task, because a scene that did start would wait there. The test then checks that the task finishes, that the party is at row 6, and that the command is a move with `moved` set. An end-to-end test in the real game walks from the start into the neighbouring town. It plans a path to the gate, lets the scene run once, and steps south. It then presses F5, counts the gate line in the log, expecting exactly one, and checks that the saved field state is the town at the cell just below the gate.

The existing test where an adventurer met on the walk joins also shuttles back and forth in the capital, currently east and west for 150 rounds. I still need to confirm how that walk interacts with the town near the castle after this change. The plan is to switch it to a north–south shuttle with 300 rounds so it still meets the adventurer reliably. I'll verify that the square's layout allows that shuttle before relying on it.